While a firmware upgrade or another ESC command runs, the main window's poll timer keeps firing every 100 ms. Each tick does nothing useful, because the command's own waits already handle every event, but it still wakes the tool. The timer should tick slowly while a command is in progress and return to its normal pace once the command ends. The upgrade test should confirm both the slow pace during the command and the restored pace afterwards.

Today Timer1 is created with a fixed interval of 100 and fires Timer1Timer regardless of what is going on. While DeviceAnswering is set, a command such as an upgrade is running its own waits that process events, so a poll at that moment would return immediately. The ticks only cost wake-ups during a block transfer. After a command, the button handlers and the timer call CloseIfPending, which closes the window when a close was requested during the exchange.

My plan is to name both paces as public constants on TfrmMain, kPollIntervalMs and kPollIntervalBusyMs, so the test can use them. When Timer1Timer finds the device answering, it switches to the busy interval and returns. Stopping the timer outright would also work, but then something would have to restart it on every exit path. Keeping it running slowly still lets a tick notice that the command is over. Restoring the pace belongs with the existing post-command hook, so I'll turn CloseIfPending into AfterCommand. It does nothing while the device is still answering, otherwise it resets the interval and closes if a close is pending. The three button handlers and the end of Timer1Timer will call it. The interval is only set when it differs, to avoid restarting the timer needlessly.

In the upgrade test I'll give each sample a pollInterval taken from the timer found by object name "Timer1". The last sample taken during the transfer should show the busy interval. After the upgrade, the timer should be active and back at kPollIntervalMs.